On Linux, the alarm's "open application" action is useless with the default settings. The starting application path is the Windows Notepad path, and the alarm hands it straight to the desktop, where nothing by that name exists, so nothing opens. When the path is still exactly that starting text, the alarm should open the desktop's own text editor instead. Any path the user has typed, including small variations of the default, must still be opened as given. The saved setting must stay exactly as it is, so profiles shared with Windows keep working.

Today modTimer::OpenApplication speaks "Opening application now.", reads txtApplicationPath from the options, traces the path, and passes it unchanged to m_ports.desktop.openApplication. With the starting value, the desktop is asked to launch C:\Windows\NotePad.exe. No system other than Windows has that program, so a Linux user who never touched the setting gets nothing when the alarm fires with action 2. Several tests pin that behaviour, each expecting the fake desktop to record "open C:\Windows\NotePad.exe".

I want that one value to stand for "the desktop's text editor", and I want the decision made at the moment of opening. I could rewrite the path when the profile loads, or swap the default for a Linux path. Either would change what is stored, which breaks a profile shared with the Windows build, and it would also show the user a value they never chose. I will keep the stored text and the options field as they are, and only choose a different desktop call. That means a separate port operation, openTextEditor, next to openApplication. The fake desktop has to record it as its own entry, "text editor", so tests can tell the two calls apart. The real Linux desktop port also needs that operation, and I still need to check how it finds the user's editor there.

The match has to be exact: the path must equal kStartingApplicationPath. Lowercase, a trailing space, the System32 copy, or a Linux editor path are things the user typed on purpose, and guessing at them would take away their control. So I will not normalise case or whitespace, and I will not try to recognise "anything that looks like Notepad". An empty path still goes to openApplication as "open ", as the existing AnEmptyApplicationPathIsStillHandedOn test expects.

The existing tests that relied on the default path now expect "text editor". That covers WarnsAndActsByTheChosenAction, LessThanAMinuteAheadActsWithoutWarning, TheActionChosenLastRunsAfterAWarningForAnother, and the test where the application cannot start. In LessThanAMinuteAheadActsWithoutWarning, a journal hook looks for entries starting with "desktop: open" to check that Enable&Disable is already stored as "0" when the application opens. The text-editor call probably journals under a different wording, so I will widen that prefix to "desktop: ". The check then still fires on whichever desktop call happens. The failure test should keep passing as long as the fake's fail switch also covers openTextEditor, and I need to confirm that it does.

The new test walks through several paths with action 2: lowercase, a trailing space, System32, /usr/bin/gedit, gedit, and finally the exact starting path. For each one it checks the single desktop call and that the options field still holds the text as given. At the end it checks that the stored "ApplicatonPath" entry is the starting text unchanged. That key's spelling is odd, but it is what the profile uses, so I will leave it alone. Each case resets the clock and clears the recorded desktop calls, so the cases cannot leak into each other.

I will keep the trace line as it is, showing the path the user set, so the log still says what was configured. A short comment in OpenApplication will explain why only that exact text maps to the text editor, so nobody later "fixes" the comparison into something looser.